Saving a book on Windows has rough edges. When the file is still open in another program such as Excel, the save fails with a message saying there is no write permission, which sends users looking in the wrong place. When a save does succeed, the new file takes over from the old one without keeping the old file's access list, attributes or creation time. Saves should tell users plainly to close the other program and try again. They should also leave the saved book, and a backup made by copying, looking the way the file it replaces did.

Today CommitReplacement puts the finished temporary in place with Sys().rename, and makeBackup does the same when it moves its temporary onto the backup name. On Windows a plain move gives the target the temporary's own access list and attributes, and the temporary is now made hidden, so a rename would leave a hidden book. The system-call table is gaining a replace operation for this. On POSIX it is rename. On Windows it keeps what belonged to the file at `to`, and a file new at `to` is not hidden. The final commit switches to it. writeReason also needs an EBUSY case, since sharing and lock violations will now arrive as EBUSY rather than EACCES. Its message should tell the user to close Excel or the other program and save again.

The backup is the subtle part. If linkTemporary succeeds, the temporary is a second name for the target itself, and its look should stay its own, so I keep rename there. Only when copyTemporary made a fresh copy does the copy take the backup's place the way any temporary does, so I use replace for that path. I record whether linking worked and choose the operation from that. A failure in either branch still unlinks the temporary and returns false.

removeStaleTemporaries walks the folder with std::filesystem. On Windows that probably does not handle long paths the way the system calls do. FolderEntries returns the whole list first, so I can unlink each match as I go without disturbing the listing, and the separate stale vector can go. Any fake system-call table in the tests probably needs the new slot filled. A test should pin down several things. A replace failure in the commit drops the replacement and reports the errno. EBUSY yields the new message. A linked backup uses rename and a copied one uses replace. Matching regular temporaries are removed and nothing else is.